Reading the kept font matches accepts any regular, non-empty file within the size limit, whoever owns it or may write it. That file decides which font files the program loads, so a record that others than the user could write should be refused, and the header should say so.

Today `ReadFontMatches` opens the file and checks three things with `fstat`: that it is a regular file, that its size is above zero, and that it is no larger than `kMaxFile`. Ownership and write permissions are not checked. I could try to guard the record on the write side instead, but what matters is what the reader trusts. So the reader should also require `st_uid` to equal `geteuid()` and no group or other write bit to be set. When it refuses, it returns false just as it does for a missing file, which probably means the program falls back to setting up fontconfig. The header comment for `ReadFontMatches` needs that third reason for returning false.

While in the header, I want to note that `FontconfigSetUp` only gives a settled answer once fonts have been used, because the set-up may still be running before then. A test should write a good record, `chmod` it to 0620, and expect the read to fail. Tests that start programs should point `XDG_CACHE_HOME` at their temporary folder so they don't write matches into the user's cache.